When an .xls formula's tokens are damaged, the reader reports it the same way as a formula it simply does not compute: "cannot be computed (it refers to what the engine does not compute)". This happens when the tokens are cut short, an operator lacks its operands, or an array constant's items run past the record. That message misleads, because the file is broken and the engine is not missing a feature. Such a formula should be refused as damaged, with its sheet and cell named. If the file stores a result for the formula, that result should still stand.

Today the token decoder has one failure type, `Malformed`, for every way decoding can fail. `Take` throws it when the bytes run out, and so do `Pop` on an empty stack, `Binary` with fewer than two operands, `Call` and the call-by-name path with too few arguments, the array constant's `take`, and the final check that exactly one node remains. A `SpreadsheetError` from a string that runs past the end is also swallowed. All of these paths end in the same `{text, false}` result. The caller cannot tell "I don't read this token" apart from "these bytes are broken", so it always raises the "cannot be computed" error.

I want to keep that one distinction and not add more. `Malformed` stays for a token the decoder does not read, because that formula is genuine but not computed. A new `Damaged` exception covers running out of bytes or array items, and stacks that do not add up to one expression. I could have thrown `SpreadsheetError` of kind Damaged directly from deep inside the decoder. But the decoder knows neither the sheet nor the cell, and the caller still needs the partial text and the choice to let a stored result stand. So the decoder only records the fact in a `damaged_` member. The catch blocks for `Damaged` and for the string `SpreadsheetError` set it. The result then carries it as a third field alongside the text and the computable flag, in both the success and the fallback return.

A member flag is needed, not just the exception, because one kind of damage does not stop decoding. An array item with an unknown type byte is damage. But the loop can keep going and still build text, so it sets `damaged_` and continues. The existing default case, which lumped unknown types with the empty item, has to split. Type 0x00 is a real empty item, which no formula text can hold, so it stays merely not computable. Any other type is damaged. Because that flag can be set while decoding otherwise succeeds, the success return must also make computable false whenever `damaged_` is set.

Outside this file, the formula result struct probably needs the new `damaged` field. The place that raises the "cannot be computed" error must check it first. It then throws a `SpreadsheetError` of kind Damaged with a message saying the formula in sheet!cell is damaged, and a `FormulaCellInfo` carrying the sheet and cell but no formula text. That check has to come after the early return where the stored result stands. Everything that consumes the decoder's result should be looked at for the new field.

A test should edit F2 of an existing fixture, SUM(C2:E2), in three ways: shorten the token length, leave a lone + operator, and add an array constant claiming items it does not hold. Each case should run both with the result stored and without it. With a stored result the cell reads as the number 0. Without one, the read fails with kind Damaged, naming the sheet and F2, and the message contains "is damaged".